The job code still needs the old upgrade engine just to follow a package download's progress. It wraps the job's report in an adapter that takes the engine's step-and-log events, drops every log line and passes on only the download byte counts. The download should report plain byte progress (bytes done and bytes total) so that jobs, tests and other callers can follow it without the engine's report interface. The engine dependency, and the log texts that nothing reads any more, should go.

Today fetchBytes builds a TDownloadEvents, an IUpgradeReport whose addLog does nothing and whose step forwards only TUpgradeStep::Download counts to IJobReport::downloadBytes. downloadPackage takes that report. It announces the download with a log line, and its handler class sends both a step event and a replacing log line for the work-begin and each work callback. All of this exists only because downloadPackage was written against the engine's report. The job side ignores everything except done and total, so the interface is far wider than the caller needs.

I'll give downloadPackage a progress callback taking done and total, and drop the step events, the downloadText strings and the announce line. The handler class wraps the client's OnWorkBegin and OnWork, still calls the client's own handlers first, and still restores them in the destructor on every way out. It calls progress with zero and the total at the start, and with the count and the stored total after that. An empty callback has to be allowed, so the handlers check it before calling. Here fetchBytes passes a lambda that calls report.downloadBytes, and the include of UpgradeEngine.h goes away. Since that header no longer comes in, I'm adding a packageVersionOf helper here that picks the probe's appVersion for an "App" package and its bootVersion otherwise. Other code that used to get that from the engine probably needs a look.

Some tests lean on the engine. The download ceiling test should call downloadPackage directly with an empty callback, and the package validation test should construct TUpgradePackage rather than go through validatePackage with an event report. Tests that only checked step and line sequences lose their subject.